The instance tools only recognise three things below the instances root: recorded instances, legacy instances without a record, and "broken.*" leftovers. A creation or removal interrupted partway is misreported or not shown at all, so `list` hides it and `remove` cannot pick it up again. Each tool also decides for itself what counts as an instance, so they can disagree. `list` and the per-instance commands should report unfinished creations as incomplete and unfinished removals as removing. They should accept a broken.* name as an instance, and they should follow the same on-disk rules as every other tool.

Right now `describeInstance` works everything out itself. It rejects hidden names and names containing a slash, and opens the directory. It treats a "broken." prefix as broken and reads config/answers.conf through `readAnswersAt`. When there is no record, it falls back to `looksLikeInstance`, which checks for a config directory and bin/startserv. It takes the owner from config or the directory, finds the server through logs/pid, and derives the state in `stateOf`. `listInstances` walks the root with readdir, filters directories, calls `describeInstance`, and sorts the results by name. The port-collision code elsewhere has its own `isInstanceCandidate` with slightly different rules. That duplication is the root of the problem: nothing here can tell a half-finished creation or removal apart, because only the shared layout can say what such a state looks like.

I will stop classifying entries in this file and take them from instance/on_disk.h. `lookUpInstance` uses `findEntry` for a single id, and `listInstances` uses `listEntries`. `InstanceInfo` becomes that `InstanceEntry` plus the derived state and pid. I could have extended `describeInstance` with more prefix checks, but that would leave three parallel readings of the same directory. With the shared module, the port code and the commands agree by construction. The sort here goes away, so I need to confirm that `listEntries` returns entries in a stable order, probably by id. The `provision/answers.h` include also goes.

What stays in this file is a small `settleState`. It looks for a running server only when an entry can have one: published, legacy, incomplete, or removing while the tree still sits under its own id (`entry.tree == entry.id`). A tree already renamed for removal no longer runs under its name, and a broken leftover never gets a pid. The path handed to `runningServerPid` is built from `entry.tree` rather than the id, together with `entry.owner`. The state mapping is straightforward. Published becomes Unknown when the record could not be read, and otherwise Running or Stopped depending on the pid. Legacy is Unknown, and Incomplete, Removing and Broken map directly. I also replace the literal "logs" and "pid" with the on-disk module's names for them, so the pid location lives in one place.

Edge cases to think through. An unreadable record on a published entry must still show as an instance in state Unknown, not disappear. A removing entry whose tree has moved must not be probed at a stale path. If `openat` on the tree fails, the pid stays 0, and the state still follows the entry. For `lookUpInstance`, validation of the name moves into `findEntry`, so hidden or slashed names have to be refused there. The header says it returns the unfinished removal when one exists.

Other places change with this. The header gets the new `InstanceState` members and the reduced `InstanceInfo`. `stateName` gains "incomplete" and "removing". The command layer's `findInstance` skips `checkServerId` for broken.* names before calling `lookUpInstance`. The port scan switches to `listEntries` and skips Broken entries along with its own. Anything that read `info.name`, `info.answers` or `info.owner` now goes through `info.entry`, and those callers need a check.

Tests should pin down several things. An interrupted creation lists as incomplete, and an interrupted removal lists as removing. A removing entry whose tree was moved never reports a pid. A broken.* entry is found by name and never gets a pid. A published entry with an unreadable record shows unknown, and a legacy tree shows unknown. The pid is matched against the command line using the tree path, and the listing order stays deterministic.